Training only accepts a single corpus string and splits it into chunks internally, so the same data cannot be trained from pieces: separate texts, or chunk counts gathered earlier and merged. The result also depends on incidental ordering, because ties between equally scored pairs can go either way. I want a way to train directly from counted chunks, and any way of counting the same chunks should give exactly the same vocabulary. I also want an optional cap on how many bytes a merged token may have.

Today `train` calls `split_chunks` on the corpus, producing a `MappedVector<Chunk>` that points into the corpus. It hands both the corpus and the chunks to `MergeState::build`. It picks `NarrowLayout` or `WideLayout` from `corpus.size()` and a slot total summed over chunk lengths. `best_pair` promises nothing among equal scores. So the output is tied to one contiguous corpus and to chunk order, and training can't start from counts produced elsewhere.

I'll split training into counting and merging. `train` counts the corpus, using the counting routines in `chunk_counts.h`, and forwards to a shared path. A new `train_from_counts` takes `ChunkCounts` by value so `build` can free them once they are laid out. For the result to depend only on the multiset of (chunk bytes, weight), `build` lays chunks out in canonical order, `best_pair` breaks ties toward the smallest (left, right), and floating-point sums run in id order. The layout choice must also come only from the counts: `distinct_bytes() + chunks().size() + 1` slots and `total_bytes()`. The old `StopCheck` wrapper goes away in favour of passing `CancelCheck` straight through, and the header comment needs rewriting to state the determinism guarantee.

For `max_token_bytes`, an unset option becomes `UINT64_MAX`. Pairs over the limit are still counted but never chosen, so the counts used for the bigram table should probably still include them. Tests should pin down three things. Training a corpus and training its parts counted separately and merged give identical vocabularies. Ties resolve to the smallest pair. No token exceeds the byte cap.